A meeting held by videoconference or in mixed mode has to send its minutes to every owner in the same way as the notice of convocation. Today nothing follows the editor's "FINE", so the secretary has no help preparing those files. After the minutes are archived, the program should offer to prepare them. The scripted meeting used by the tests must be able to decline this offer or accept it.

The scripted meeting that `CopioneRiunione` builds ends with the "FINE" step. That step retypes the secretary's correction if a resumption lost it, answers one Ok, and presses `FVA::Fine`. Once the chain offers the sending of the minutes after "FINE", a mixed run will meet a yes/no question that the script does not expect. The message double will probably report it as unexpected. If the offer is accepted, a summary message follows that also needs an Ok. An in-person meeting returns before asking anything, so its script must stay as it is.

I queue the replies in the same "FINE" lambda, before `PremiComando`. They go after the existing Ok, in the order the messages appear. The lambda captures `mista` and a new `inviaVerbale` by value. When `mista` holds, it answers Si or No, and when the offer is accepted it adds one more Ok for the summary. The new parameter defaults to false in the header, so existing callers decline the offer. Tests should check the following. An accepted mixed run writes the expected files into the "Invio del verbale" folder, and each PDF equals the archived minutes. The last message names that folder. An in-person run leaves no such files.